The chart demo tool currently renders only two pictures into the folder it is given: the raw scans chart (100 scans of 1,600 points) and the GofS chart. That leaves most of the chart library's series types with nothing anyone can open and look at. I want the demo to also write one PNG for each of the bar, error-bar, high-low, line, point and area series types, including the horizontal variants, into the same folder. That way rendering regressions and styling questions can be checked by eye without writing a program.

Right now main builds the raw scans with DemoCharts::RawScans(100, 1600). It saves RawScanChart at 1200 by 700 and GofSChart at 900 by 500 into the target folder, then prints a message naming both files. The header comment describes only those two outputs. Nothing renders the other series types, so they are never seen outside the test code.

I would rather not grow DemoCharts into one large file. I plan to put the new chart builders in two sibling headers under tools/chartdemo, BarDemoCharts and LineDemoCharts. They follow the existing pattern of a function that takes width and height and returns a chart with SaveToBitmapFile. Bar-like series go in BarDemoCharts: markers, vertical and horizontal bars, error charts, error bars and high-low envelopes. The line, point and area charts go in LineDemoCharts. Keeping the call shape identical lets main stay a flat list of build-and-save lines.

Most charts use 900 by 500 like the GofS chart. The horizontal line and horizontal area charts are taller than wide, at 600 by 700, so their vertical extent reads properly. File names describe the series type rather than the function name, so someone browsing the folder knows what they are looking at. With eleven new files, listing every name in the printf no longer makes sense, so it will report only the folder. The header comment needs updating to match. The new headers, their sources and the build target's source list have to be added alongside. A useful check is that running the tool on an empty folder produces every expected PNG and that each opens as a non-empty image.